The focus session snapshot is currently built by a static on the value type that reaches into the store, so the plain state header has to know about TodoProvider. We want the store itself to hand out its session as one value. That way the model stays free of store dependencies and callers read the session the same way everywhere.

Right now TodoCardActions asks FocusSessionState::of(*m_store) for the snapshot, both in focusNeedsSwitchDialog and in focusSwitchLines. FocusPage::session and FocusBannerView::follow do the same. That static makes the state header forward-declare TodoProvider. The snapshot is meant to be kept apart from the store so the rules can be checked without a timer, and that dependency runs the wrong way. I'll give TodoProvider a const focusSessionState() that fills the struct from its own members: focusing id, total, remaining and elapsed seconds, running and active. I'll drop the static and the forward declaration.

Every caller then switches to m_store->focusSessionState(). The null-store guards stay as they are: the && in focusNeedsSwitchDialog, the early return in focusSwitchLines, and the default-constructed fallback in FocusPage. The provider header now includes the moved state header, and the statistics model moves alongside it. Any other includes of the old path still need a look. A test should pin down that each field of the store's session comes through into the snapshot unchanged.